The session-restore header does not match the project's formatting conventions. Its struct brace sits on its own line, one declaration runs past the column limit, and the namespace-closing comment has single spacing. Bring it in line so formatter checks pass and future diffs stay free of whitespace noise.

This header declares SessionRestoreCounts, offerSessionRestore and applySessionRestoreChoice, and several spots in it disagree with the style used elsewhere. The struct opens its brace on the next line. The applySessionRestoreChoice declaration puts both the TabManager and journals parameters on one overlong line. The namespace closes with a single space before the comment. The cause is probably a change to the formatter settings: brace attachment for classes and structs, a tighter column limit, and two spaces before trailing comments. The same rules touch the matching source file, the TabManager header and source, and the session restore tests. So I reformat all of them together rather than patching this one header, which would leave the tree inconsistent.

Nothing here changes behaviour. The declarations, parameter types and member defaults stay exactly as they are, and only whitespace and line breaks move. Running the formatter over the whole tree is cleaner than hand edits. No new test is needed. The existing SessionRestore tests should still compile and pass unchanged, and a formatter check in CI is what would keep this from drifting again.